The fuzz target for image reading covers the BMP and TGA readers, the general decoder and the full conversion to a texture. It does not cover the path where a large PNG is read ahead on a separate thread during a conversion. That threaded path could disagree with a normal read, either in the pixels it produces or in whether it succeeds, and nothing would catch it. The fuzzer should also feed every input through the read-ahead path and require the same outcome as a direct PNG read.

Today LLVMFuzzerTestOneInput runs the input through check twice, once named "fuzz.bmp" and once "fuzz.tga". That exercises readImage, the conversion and a round trip through loadVTFMemory. The threaded PNG read-ahead, startDecodeAhead with its RowFeed, never runs under the fuzzer. Its rows arrive asynchronously, so a race, a truncated stream or an early failure could give different rows than a single-pass read, and no test would show it. I want a differential check. When startDecodeAhead returns no feed, the own reader declined the input and there is nothing to compare. Otherwise I wait for all ahead.height rows and keep whether that succeeded. I reset the feed before comparing so the thread is joined and the image is no longer being written. Then I read the same bytes with readPngDirect.

The two results must agree on success. On success, rgb and alpha must be identical, and any mismatch aborts. I compare against readPngDirect rather than readImage because readImage falls back to the general decoder, which could succeed where the own reader fails. That would be a false mismatch. The ahead path probably falls back the same way at the conversion level, but here I want the own reader against itself. I need image_decoder.h and png_read.h for these calls, and <memory> for unique_ptr. The file's header comment should mention the new check.